When a VLAN command is killed partway through an install, the startup repair step cannot tell which virtual adapter that command made. It currently "puts right" any leftovers it finds, even ones it did not make. Repair should finish or take back only what an interrupted command was actually doing, and leave anything else alone. The journal therefore needs the new adapter's identity before the installation is committed.

Today CreateVirtualAdapter obtains the net configuration engine and diffs the component list before and after install to find the new instance. If it finds no new component it deinstalls, and either way it applies. The caller only gets the GUID back through guidOut after apply has run. A command killed during or just after apply therefore leaves a virtual adapter that no journal names. I want the Add / Remove workflow's journal to record the GUID first, so I'm adding an optional installing callback. It is called with created.instanceGuid.toString() once the new component is known, but before apply, and only when one was actually found. Passing guidOut earlier wouldn't help, because the caller can't act on it until the function returns. A callback defaulting to empty keeps the existing callers unchanged.

The repair side also needs to rebuild the record a VLAN item holds from stored state, so I'm exposing VlanRecordOf over the existing anonymous-namespace vlanRecord. The header needs <functional> for the new parameter. Tests should pin down two things. Leftovers that no journal names stay untouched, with the registry unchanged and nothing reported. A journaled install that was interrupted is finished when it had taken effect and taken back when it had not, and then the journal is removed.